The test fixture types "200" into the form's spin edit through a select-all-and-type method on the control itself. That keyboard simulation belongs in test support, not in the UI control. The fixture should set the value with the same effect as before.

Right now the fixture asserts the loaded picture's width and takes the corner pixel. It then calls f.SpinEdit1.userSelectAllAndType("200"), clicks RadioButton2 and pushes a segment with a debut point. The select-all step is what makes the input replace the field's current contents rather than add to them, and the helper has to keep that. The member call ties the test to a method that probably exists only for tests. A free helper in the test support keyboard header, taking the spin edit and the text, keeps the control's interface for real behaviour. It also lets other controls share the same simulated typing.

I include support/keyboard.h. While in the include block, I move picture/jpeg_memory.h into alphabetical order. Other callers of the member method still need a look, and so does whether the member can go once they move. A test should pin down that the fixture still ends with the spin edit reading 200 and RadioButton2 selected. The rest of the setup should be unchanged.